The status bar's lock-key panels always read "NUM" and "CAPS" whatever the keyboard is doing, and the insert panel always says "INS" because pressing Insert does nothing. The lock panels should show the real Num Lock and Caps Lock state, stay blank when the platform cannot report it, and update when a lock key is pressed. Insert should toggle overwrite typing and show "OVR". Also, right-clicking inside the editing area of an HTML document pops up the Run menu alongside the editor's own menu; only the editor's menu should appear there.

Right now the status bar panels at index 4 and 5 carry fixed text, "NUM" and "CAPS", and panel 6 says "INS" with nothing behind it. The existing statusBar test pins exactly that. So the window claims both locks are on even when they are not, and the editing area has no overwrite mode for the Insert key to switch. The panels were set once and never asked about again.

Lock state is not something Qt hands over portably. Keyboard modifiers do not include Num Lock or Caps Lock, and each platform has its own way to ask, some with no way at all (the offscreen platform the tests run on is one). So I want the answer to be three-valued: On, Off or Unknown, with Unknown meaning a blank panel rather than a guess. I'll put the source behind a small interface and have a KeyStatePanels object, owned by frmMain and reached through keyStates(), ask it. A scripted implementation lets the test set whatever state it likes through setKeyLocks. Polling on a timer would be the obvious alternative, but re-asking when a lock key reaches the editing area is enough for the user and deterministic for a test. frmMain gains a wireKeyStates step after wireLayout to connect it all.

For Insert, the editor needs setOverwriteMode and an overwriteModeChanged signal so the panel can follow it without the status bar knowing about key handling. The editor's keyPressEvent has to catch Key_Insert and flip the mode. Overwrite typing must still go through the editor's own key hooks, so a typed character replaces the one after the caret and the undo step stays one step; the editor header is also picking up undo and redo that restore the caret, and input-method commits are fed through the same path as typed keys, so overwrite should probably behave the same for committed text.

The right-click problem is likely that the window's own right-button handling, which shows MM_RUN for HTML documents, also sees presses that begin in the editor's viewport. The editor's mousePressEvent and contextMenuEvent should consume the right click so only the popup opens. Clicks elsewhere on the window, such as on the status bar, must still bring up the Run menu when HtmlOn is set.

Edge cases: the offscreen platform reports Unknown, so the existing statusBar expectation changes to blank panels for 4 and 5; Caps on with Num off must show only "CAPS"; pressing a lock key must not disturb the INS panel. Overwrite at the end of the text should just append, which is how "ab" is typed in overwrite mode before the caret is moved back.

Tests: a data-driven keyStatePanels with rows for both on, both off, caps only and platform cannot tell, checking that the panels start blank, then set the scripted state, click Caps Lock in the editor and compare. insertKeySwitchesInsPanel toggles to "OVR", types "ab", moves to 0, types "x", expects "xb", then toggles back to "INS". rightClickInEditingAreaOpensOnlyItsPopup sets "<HTML>\r\n", checks HtmlOn is -1, presses right in the viewport and expects the popup visible and MM_RUN hidden, then presses on the status bar and expects the reverse.